The integration tests share a polling helper called `waitFor` that takes a condition and an optional timeout in milliseconds. Its name reads like a plain blocking wait and does not say that it keeps checking the condition until it holds or time runs out. Tests should instead use a name that makes this repeated checking obvious. The behaviour and timeouts of every test must stay exactly as they are.

Today every window, socket, URL-handler and keyboard test polls with waitFor. It gets a lambda and sometimes a timeout: 5000 for the two-screen panel cases and the xdg-open case, 2000 for the leave-delay case, inputDeadlineMs for key presses, settlesAt's own timeoutMs inside settlesAt, and the default otherwise. The helper probably keeps processing events while it polls, because the lambdas read state such as panel(), isPanelVisible() and the settings file. That state changes only if something keeps running in between. The name hides this, so I'm renaming the helper to spinUntil, which says it goes round until the condition holds.

I'm doing a straight rename and not adding an alias next to the old name. Two names for one thing would let both spread through the tests. Every call site keeps its lambda, its timeout argument, its ASSERT or EXPECT, and its streamed diagnostics. settlesAt keeps its nested holdsFor, and holdsFor keeps its name because "holds for" already describes what it does. The shared definition of the helper, wherever it lives, has to be renamed too. I still need to check that nothing else in the project calls waitFor, or the build breaks. No test needs new assertions. Success means the suites compile against the new name and pass with the same timeouts as before.